In the house view, the per-area load columns are headed only "Heating Btu/h·ft²" and "Cooling Btu/h·ft²". They sit beside the page calculation's loads, and nothing says whose figures these are. Readers can take them for the design load per ft² from the report's house totals. The headings and tooltips should say plainly that these are the page calculation's loads per ft² of floor.

Today the heading table in the house model gives the two per-area columns the bare labels "Heating\nBtu/h·ft²" and "Cooling\nBtu/h·ft²", with tooltips that only say heat loss or heat gain per ft² of floor. The neighbouring load columns already begin "Page heating" and "Page cooling", and the airflow columns say "page share" or "system part". So the per-area pair is the one group of figures that does not name its basis. That is why it gets confused with the report's design load per ft². I will rename them "Page heating\nBtu/h·ft²" and "Page cooling\nBtu/h·ft²" and have the tooltips say "The page calculation's…". That matches the wording of the page load columns beside them, so I am not inventing a new term. Other code may match on the old heading text (exports, other tests), and that still needs a look.

The existing test for airflow headings already loops over column/heading pairs and checks headerData with Qt::DisplayRole. I will add HeatingPerArea and CoolingPerArea to its cases and rename the test and its comment to cover per-area headings too. The test should pin the exact display text, including the multiplication dot and superscript two.